The legend line for an integer metric prints its range and shown bounds as raw stored integers. For a measure with decimals, such as a coverage of 0.83, the legend then shows scaled numbers like 83 and not the values as the file wrote them. The legend should show the file's own values.

Right now legendText calls std::to_string on getMinimum, getMaximum, getLowerBound and getUpperBound. That works only while every integer metric holds plain whole numbers. IntegerMetric now stores decimal measures as value × 10^scale, so to_string gives the stored integer and not the reading. The class now offers getMinimumText and getMaximumText, which give the text the file wrote for the extreme value, and formatValue, which turns any stored value into the file's units. I use the written text for the range, so the legend matches the hover boxes. I use formatValue for the bounds, because a user-set bound has no written text.

The check for whether a narrower range is shown still compares raw stored integers. That is correct, since bounds and range share one scale. Edge cases are a metric with no values, where getMinimumText falls back to formatValue of minimum_, and negative scales, which append zeros. A test should pin down that a scale-2 metric holding 83 and 100 shows "0.83" and "1", or the written text, and that an "1.000" written by the file survives as written.